The check-store command treats every extent that differs from the verify source as damage, and `--prune-damaged` deletes it. On a device's private store those extents are the device's own changes, so a prune there destroys real data. Check must learn whether a store is private or a recall store, refuse to prune a private or unnamed store unless the user explicitly allows it, and stop counting very young temporary files (possibly writes in flight) as leftovers.

Right now the check-store subcommand passes `m_check.options` straight to `tqblk_check_store`. Its `--prune-damaged` help promises to remove extents that differ from the verify source, on the claim that recall stores recall them again. That claim only holds for a recall store. A private store's extents differ from its base by design. I want a `--kind` option limited to "private" or "recall". It goes into a string on `CheckStoreArgs`, and `checkStore` maps it to `TQBLK_CHECK_STORE_PRIVATE`, `_RECALL` or `_UNKNOWN`. When it is absent, the store is unknown, and prune is refused unless the user sets `--allow-private-prune`. The help text must say the pruned data is lost.

I also want `--temp-age` in seconds, bounded 0 to LLONG_MAX, to fill `tempFileMinAge`. Its help will give 900 as the default, so that check does not remove temp files that are still being written. The threads default moves out of the CLI: `defaultCheckThreads` and the constructor that set it go away. The help will now describe the library's default (TQBLK_THREADS, else a few per CPU, up to 8). That behaviour probably still needs confirming in the library itself.

The tests need several changes. Their default options set the minimum age to 0, and the repairing options name the store as recall. Tests should pin down that a private or unknown store is not pruned without the allow flag. They should also check that a last extent is sound when it is whole or cut exactly at the device's end.